Copying a large file over an existing one on local disk cannot be resumed. If the copy is cut short by a cancel, a lost connection or a crash, the half-written new content is removed or left without a usable name, so the whole copy has to start again from the beginning. We want an opt-in way to open a file for replacement so that the new content sits beside the target under a name of its own. A later run should be able to take it up again and finish, or throw it away.

Today `OpenBinaryOnDisk` turns `BinaryAccess::Replace` into a `DiskBinaryFile` wrapping a `FileReplacement` made with `durable` false. That replacement writes into a temporary beside the target. Its destructor unlinks the temporary unless Commit has used it, so a copy dropped part way loses everything written so far. The interface now has a `ReplaceResumable` access mode and service calls `ResumeReplace` and `DiscardPartial`. It also gives `BinaryFile` two hooks, `PartialName` and `KeepPartial`. The local disk implementation has to wire all of these through.

For opening, I map `ReplaceResumable` onto the same `FileReplacement` path as `Replace`, passing the new `named` flag only when the mode is resumable. Plain `Replace` behaves as before. In `DiskBinaryFile`, `PartialName` asks the replacement for its name and returns empty when there is no replacement. `KeepPartial` must `Flush` before marking the replacement kept. Otherwise buffered bytes would never reach the partial file, and a resume would start from a length that is short of what the caller believes it wrote. A file opened read-only, or for plain read-write, has no replacement, so both hooks do nothing for it.

`ResumeReplace` and `DiscardPartial` locate the Windows path exactly as `OpenBinary` does. `ResumeReplace` refuses an empty name list with `BadFileName`, then hands the disk path to `FileReplacement::Reopen`, which does the name and ownership checks. `DiscardPartial` quietly does nothing for a bad name rather than throwing, since it is cleanup. Tests should cover several cases:
- a resumable open, `KeepPartial`, drop, then `ResumeReplace` and Close giving the full content;
- buffered-but-unflushed bytes surviving `KeepPartial`;
- a resume with a name the service never gave failing with 53;
- `DiscardPartial` removing the file;
- a dropped `Replace` still leaving nothing behind.